The melody's chord timeline assumes 4/4: chords change every bar of 4/4 and the chord pull applies on every quarter-note beat, whatever meter the groove sets. In other meters, chords and the melody's pull should follow that meter's bars and beats, so harmony lines up with the music.

Right now ChordTimeline::At indexes masks by tick / kBarTicks, which is fixed at four beats of 480 ticks. MelodyLine::Choose decides whether the chord pulls a note with startTick % kBeatTicks == 0. So in 3/4 or 6/8 the chord changes land in the wrong place, and the pull fires on quarter-note grid points rather than on the meter's beats. The accompaniment and the roll marks have the same hard-coded bar.

I'll give the timeline its own Meter and add an OnBeat query. At uses BarTicks(meter), and OnBeat asks AccentAt whether the tick is not Accent::None. I could have passed the meter into each call instead. Keeping it on the timeline means TimelineOf sets it once and Choose only has to ask chords_.OnBeat. kBeatTicks and kBarTicks remain as 4/4 values taken from kWholeNoteTicks for the callers and tests that still use them.

ChordAt takes the bar length explicitly. CompingStarts works out a half-bar point from the meter's beat starts, and it adds none when a bar has only one beat. A default-constructed Meter has to behave as 4/4 so that existing results stay the same. Tests should check that in 3/4 the chord changes every three beats and the pull happens only on beat starts.